The loopback test harness can tamper with the offer and answer, but not with trickled ICE candidates, and it can only wait for both sides to connect. I want tests that corrupt a candidate in flight and then confirm the connection is lost, failed or closed on either side.

Today the LoopbackPeers options carry tamperOffer and tamperAnswer for descriptions. Each onLocalCandidate callback notifies the waiter and, when trickleCandidates is set, passes the candidate string unchanged to the other peer's addRemoteCandidate. So a test cannot rewrite a candidate, for example its address or port, to make ICE break. I plan to add one optional string-to-string hook per direction, matching the description hooks. The callback applies it only when it is set and only in the trickle path, just before handing the candidate over. Applying it earlier would also alter the recorded candidate, which is probably not wanted.

For the other half, waitForBothConnected needs both sides connected. I also need a wait that returns true once either recorded state list contains disconnected, failed or closed. It should use the same waiter and record, and check the whole history, so a state reached before the call still counts. A test should corrupt one direction's candidates and assert that this wait returns true in time. It should also check that tests that set no hook behave as before.